The account window's undo history and entry editing have gaps. An entry added or edited with an amount that is no number (NaN or infinity) should take 0, as loading does, and say so. The save must then load cleanly and the change must undo. Ctrl+Z and Shift+Ctrl+Z should select the row they changed and scroll it into view, wherever the selection was. History found under a name chosen with Save as, left by another document, must be refused with a message and not applied to these rows. Any refused undo should be reported to the user.

Today `ApplyHistory` decides whether a record may be applied only from row bounds. A reinsert may go up to one row past `EntryCount`. A take-out or edit must name an existing entry row. A record that fits those bounds but comes from another run or another document is applied anyway, so it can take out or overwrite an entry that has nothing to do with it. After a successful apply, the grid selection stays where it was, and the user may not see what changed. The record-naming test also shows that an undo refused this way probably goes by without a word, because it calls `Undo()` with no modal responder.

For take-outs I want one check, a `RecordFits`, that also requires the row to show the record's entry. That means the same texts and the amounts as a row keeps them, so formatted amounts compare, not raw doubles. Edits and reinserts keep the bound checks. This is stricter than the bounds alone, and a removal after an addition from another run no longer eats a different entry. A foreign edit still fits by rows, though, so the Save as case needs more than `RecordFits`. After a save I mark the history as in step with the file, but only when saving to `DocumentPath` with no stale records below. The window can then tell history that does not belong to this document, and refuse it with message 82 naming the file. I still need to check that path in the window code and confirm that it clears the undo history and disables `ToolButton16`.

For selection, `ApplyHistory` should call `SetRow` on the row it changed. After a take-out it selects the row now in that place, clamped to `min(row, max(EntryCount, 1))`, so undoing an addition of the last entry selects the new last row. Scrolling into view probably follows from `SetRow` on the grid, and the test checks that through viewport positions rather than trusting `TopRow`.

For non-finite amounts, `AddEntry` and the edit path should pass the entry through a helper that zeroes NaN and infinities in both Income and Expense and records whether it did. The change is made first and reported afterwards through `AmountZeroed`, so the report carries the final row number. The text must match what a load reports: "Entry N: an amount that is not a number was read as 0." The undo record should hold the zeroed entry, or undo would write a NaN back.

The tests need to pin down several things. The existing record-naming test should now expect exactly one `msgForm`, dismissed with Button4. A new loop should cover add and edit, NaN and plus and minus infinity, and income and expense. It checks one error box with that exact label, a cell showing "0", saved bytes equal to the expected entries with 0, a reload with an empty `ZeroedAmountEntries`, and a save after undo that returns the three original entries. A keys test on an 80-row document, sized so fewer than 40 rows are visible, should press the real key chords from selections far from the changed row. It should cover add, edit at row 40 and removal of row 5, checking the selected row, the entry count and visibility.

The Save as test writes a foreign edited record into `Jun.und`, opens `Mai.qv3` and saves it as `Jun.qv3`. It asserts that the undo file name follows, then triggers `Sp1`. It expects the message naming "Jun.qv3", row 1 still "Salary", no modification, zero undo records and the file bytes unchanged. I also add the `QTest`, `functional` and `TextFormat` includes these tests use.